Recording has two quiet failures. When a caller passes a negative duration to Record, it is taken as a huge unsigned number of milliseconds, so the recording runs for weeks and does not fail. When the disk fills during a recording, the recording ends early or the file is left without its index, and the application is never told. Record should refuse a negative duration with the argument error. A write failure during the recording should be reported to the application with the file error code.

Today Record rejects only a null or empty file name, reporting code 9. A negative milliseconds value goes through and is cast to uint32_t for recordDuration_. A comment even states that a negative value reads as a very long duration. I want to refuse it in the same early check, before HasDevice, before any preview is opened and before any file is created. Clamping it to zero would hide a caller's mistake, so I won't do that. I'll report KORVEX_ERR_ARGUMENT instead of the bare 9. The new test expects that constant and is named for code nine, so the two presumably match. The old comment goes, because it now describes behaviour that is gone.

FinishRecording currently ignores the outcome of FinishAviFile, which returned nothing. The recorder is changing so that FinishAviFile returns false when there was no file or the index could not be written, and WriteFailed() records that an append failed. That case is a full disk, where the frame is taken back and the worker ends the recording. In FinishRecording I'll report KORVEX_ERR_FILE if either the finish failed or a write had failed. Both matter: a failed append can still end in a complete, indexed file, and the application still needs to know it got fewer frames than asked for. The tests name this code twelve.

Record also calls FinishAviFile when the thread cannot be started. That path already reports 3, and no frames were written, so I'll leave its result unchecked and say why in a comment. Tests should cover three things. A duration of −1 fails with only the argument error, leaves no file, and allows a snapshot afterwards. A file-size limit during a recording produces exactly one file error. The resulting file's RIFF size matches its length on disk.